The server header misdescribes or omits some behaviour. CurrentWait does not say what HTTP passes in. ClientLimitRefusal does not say how the refusal text is delivered, or whether the client's input is read first. BusyCount and QueuedCount widen the public interface, probably without a caller. The comments should match what the code does, and unneeded accessors should go.

CurrentWait returns the stressed value while Stressed() holds, which is when m_Busy * 4 exceeds m_Ceiling * 3, and the wait otherwise. Its comment only says "wait, or stressed", so a reader cannot tell that HTTP passes its keep-alive wait and kTernStressedKeepAlive. ClientLimitRefusal's comment lists the texts each protocol sends but not how they go out. I am writing down the delivery as I understand it: one attempt, no waiting, and nothing read from the client first. I still need to confirm that against the sending code. In the same spirit, the kReadSliceMs comment should say that SendToClient, not only ReadClientLine, gets control back at least that often.

BusyCount and QueuedCount are thin public wrappers, and QueuedCount takes m_QueueLock just to read m_Pending.size(). I will delete both, in the header and the implementation, rather than keep them documented. Before that, I must search the project for callers, including tests and any status reporting. m_Busy stays, because Stressed() uses it. These are comment and interface changes, so the build itself is the main check. Any test should pin the refusal text and CurrentWait's switch at the stressed threshold.